Every autosave currently reopens and rereads the whole settings file so that it can keep the keys the program does not own. The notebook already reads the file at startup. Later saves should reuse what that first read learned instead of parsing the file again each time, while still keeping foreign keys and longer short-text lists intact.

At the moment LoadSettings opens a QSettings through m_openStore and passes it to store::read. Each Autosave write then opens a fresh QSettings and calls store::saveEntries on it, so the file is parsed again on every save. The store is gaining a store::load that reads the INI once with the program's own reader. It returns the texts together with a store::Kept holding the lines of foreign keys and the short texts as the file holds them. saveEntries will take a StoreLocation and a Kept pointer. It uses the kept lines only while nobody else has written the file since, and it updates Kept after the write.

In this file I switch LoadSettings to store::load, take its texts by reference, and move the kept part into a member m_kept. connectAutosave creates the Autosave later, so at that point I hand m_kept over through Autosave::keep. I use std::exchange so the member ends up empty, because Autosave owns that state from then on and guards it with its writing mutex. Storing a Kept here, rather than having Autosave reread the file on construction, avoids a second read at startup. A test should check that a foreign key and the tail of a longer short-text list survive an autosave. It should also check that an outside edit made after loading is not overwritten by stale kept lines.